The swathboard sources are formatted inconsistently with the house style. Indentation uses two spaces where four are expected, pointer and reference markers sit against the type instead of the name, and some lines run past the column limit. We want the whole project reformatted to one style, with no change in behaviour, so that future diffs stay small and readable.

This header declares the Board struct, which holds the config, the loopback address, the start time, the fault state, the packet log, the swath store, the frame mutex and request, the listener bookkeeping, the wake eventfd, the stopping flag and the thread. It also declares WakeServer and ArmConfiguredFaults. All of it is indented two spaces, and it writes Board* with the star on the type. The rest of the project is moving to four-space indentation with the star or ampersand bound to the name, so this file has to follow. I am changing whitespace and token spacing only. The members keep their order, initialisers and trailing comments, so the layout of Board and both function signatures stay exactly the same.

I want to reformat every source file in one pass, using the formatter's configuration rather than editing by hand. That covers the server, socket, preset, CLI main and dpi-table files too, so nothing is left half-converted. The column limit will rewrap the long dpi array and the long if in WriteSheetFiles. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.